Today the main window wires only "Sair" in its menus. The engagement entries (create, populate, open, clear sheets, open working files) and the update check and install under Ajuda do nothing. The window should act on them, and it should quietly look for a newer release when it opens. That way auditors can work from the menus and learn of updates without seeking them out.

Right now initialiseUi connects actionSair straight to QApplication::quit and nothing else in the menus. The status bar already has a branch for _atualizacao_disponivel, but that field holds only a version string. I want one place, _ligarMenus, that wires every menu action, including quit. After that, initialiseUi starts an automatic update check with _verificarAtualizacoes(true). The flag probably marks it as silent, as opposed to a click. Installing needs more than the version, so the field becomes an optional InfoAtualizacao. _atualizarBarraEstado then reads ->versao for the message, and the lock message in the install folder still takes precedence.

The check runs on its own thread, thread_verificacao, which becomes a ThreadVerificacao. The destructor already waits on the action thread, and it must also wait on this one so a check in flight cannot outlive the window. That is acceptable because the request ends within its time-outs. The header needs the new function members in AcoesDaJanela, and menu tables whose keys are checked against FOLHAS_TESTE. Tests should point the check at a port nobody listens on and wait until thread_verificacao is back to null. They should also confirm that a pending update does not replace the lock message.